When the config is printed at startup, the Mongo, Taos and Influx addresses already have their passwords masked. The API host is not covered. A host with embedded credentials such as "user:pass@host:port" is printed in full, and so are request errors that quote the URL. That puts credentials in logs. The API host password should be masked the same way as the database addresses.

The existing test for the secrets config checks that the passwords in the Mongo, Taos and Influx addresses come out as "******" in the printed config. It also checks that the tricky password fragment "?#@/x" never appears in the output. The API section's Host can also carry "user:password@" in front of the address. I need the printed config to mask that as well. I also want the API client's request errors to stop echoing it. For the errors, I route the formatted message in Failed through mask::URLs rather than masking only the url argument, so any URL that ends up in "why" is covered too. Whether the printed-config path masks API.Host still needs a look in the config printing code.

I extend the secrets.json case with "API":{"Host":"u:SECRETAPI@127.0.0.1:1"}. The expected output gains "\"Host\": \"u:******@127.0.0.1:1\"", and "SECRETAPI" joins the strings that must never appear. The host has no scheme, so masking has to handle a bare userinfo@host form, not only full URLs. The test pins down exactly that.